The test that drives a dialog opened from the map with Ctrl+H now looks up any QDialog under the window. It has to find the replace-code dialog specifically. Otherwise it can pick up some other dialog that already sits in the window, and then it times out or checks the wrong field.

In the Place::Dialog case, the fixture focuses the map view, sends Ctrl+H, and then calls window.findChild<QDialog*>(). That call returns the first QDialog child it finds. The fixture returns nullptr if that dialog never becomes active. The lookup works only while Ctrl+H opens the sole dialog under the window. Other dialogs probably now live under the map window too, for example the scatter dialog that the benchmark includes. Any of them could be found first, and the test would wait on or type into the wrong one.

I want to narrow the lookup to ReplaceCodeDialog and include its header. I prefer this to matching an object name or a title, because the type is exact and survives a retitle. The nullptr and qWaitForWindowActive checks stay as they are. The test should pin down that after Ctrl+H the dialog it gets is the replace-code dialog and that this dialog takes the keyboard text.